Saving a user preset changes what the user typed in ways they do not expect. A "~" is stripped from preset and folder names, so "~x" is saved as "x" and a folder called "~" disappears. A folder path deeper than the limit is cut short, so the preset lands somewhere other than where the user asked. Meanwhile, a name that contains a lone UTF-16 surrogate is written out, but it cannot be read back. "~" should be kept as an ordinary character, and deep paths should be saved where the user said. Stray surrogates should be dropped so every saved preset reloads.

Right now `sanitiseName` strips JUCE's illegal file-name characters, the control characters, DEL and "~". It strips "~" on the theory that a path would read it as the home folder. Every segment here is joined under the presets folder, though, so a "~" segment is just a child folder name. Stripping it only mangles names like "A~B" and turns a folder named "~" into nothing. I'll drop "~" from the removed set. `sanitiseFolderPath` also stops adding segments once it reaches `maxUserFolderDepth`. That quietly saves the preset in a shallower folder than the one requested. I'd rather honour the whole path and accept that the menu doesn't list presets more than five folders deep. That is better than writing the file somewhere the user never chose. The loop then only needs to skip segments that sanitise to empty.

The surrogate problem shows up when a host's text field hands over UTF-16 containing an unpaired surrogate. The name survives sanitising, then gets written as a character reference that the reader refuses, so the preset can't be reloaded. I'll walk the code points and keep only those outside 0xd800–0xdfff before the existing removal, trim and length cut. Doing this before `substring (0, maxNameLength)` keeps the length limit counting real characters. The result can still end up empty or all dots, and the existing `containsOnly (".")` check and empty result cover that.

I'll also route the save through `JuceCompat::writeXmlFile` instead of calling `writeTo` directly. The exact behaviour of that helper still needs a look, to confirm it fails cleanly when the target can't be written. The tests should cover several cases. "~", "A~B", "~x", "~" as a folder and "~/Music" must all save under the presets folder with those exact ids. A six-deep path must save in full, and nothing in it should be listed. A name built from a lone surrogate must save without it. All of this should run with the working folder removed, so that an accidental relative write fails instead of landing somewhere else.